During a long flood of host deliveries, the panel stops polling the router and stops writing the tally file. The system serves the driver's sent messages before its timers, so neither timer fires until the flood ends. Polls and saves should keep their periods through a flood, driven by the clock and not only by timer messages. A timer tick that arrives right behind a late one should not poll or save twice in quick succession.

Today the save work runs only when timer 2 reaches Idxfu_SaveTick, which counts SaveDelay ticks. That is fine while timers arrive. During a flood, though, each delivery is handled in Main_WndProc around Plat_HostRx and the timer messages wait behind them, so nothing is saved. I want a clock-based path alongside the timer. I'll record gLastSaveTick from Plat_TickCount, set when the index is loaded in Idxfu_ReadIndex and cleared in Idxfu_Reset. The shell will call Idxfu_SaveTickIfDue after each delivery while it is ready and not shutting down, and it goes through to Idxfu_SaveTick only when the index is loaded and a full IDXFU_SAVE_PERIOD_MS has passed. The timer's own handler becomes Idxfu_SaveTimerTick, which lets the tick go if the last one was less than half a period ago. That way a queued timer released right after a delivery-driven save doesn't save twice. Comparing now minus last as uint32_t keeps this right across the tick counter's wraparound. The poll side gets the same pair through ComSup_PollTimerTick and ComSup_PollIfDue, and the shell's due-work step also drains ComSup_ReadData.

I'm keeping Idxfu_SaveTick and its SaveDelay count, not replacing them, so the tally file's cadence is unchanged. Only the trigger is new. The test should step the fake clock through several cases: timer ticks at a full period, timer ticks too close together (every other one dropped), a 31-second flood with no timer that still polls and saves, save ticks at a third of a period, and silence after shutdown.